The end-signal test for a signal that arrives before the dialog's key is handled can pass without testing anything. After the main window appears it just sleeps half a second and assumes the keys will reach it. Keys typed while the window is still being made can go astray, as the other test in the file already knows. If ctrl+o or ctrl+p never arrives, no dialog key is ever queued behind the signal. The test should first make sure the window really answers those keys, so a pass means the queued-key case was exercised.

Today both table tests in this file start the program through StartOnModel, which forks, execs tessaro on the model and hands back only the pid. Each test then polls for the "^maison.vtx - viewer$" window itself. The first test, for whatever window is up, goes further. It retries focus-and-type up to five times, waits up to 4000 ms for the dialog's window to show, and presses Escape between attempts, because early keys can be lost. The second test, for the queued-key case, does none of that. It sleeps 500 ms, focuses the window, stops the process with SIGSTOP and types the dialog's key.

That is the weak spot. The second test's whole point is a dialog key sitting in the queue when the signal lands. If the window is not yet taking keys, that key is dropped and the program only ever sees a plain signal. The test then passes for the wrong reason. A fixed sleep cannot tell these two cases apart, and making it longer only makes the problem rarer, not gone.

I want the second test to prove the keys get through before it freezes the process. The cleanest proof is the one the first test already uses: type the keys and see the dialog appear. So I will move that retry loop out into a helper, BringUp(window, case), that returns whether the dialog came up. The second test calls it, then presses Escape and waits up to 4000 ms for the dialog's window to be gone. Only then does it do its focus, SIGSTOP and key sequence. The second test's cases need dialog patterns for this, where they now hold nullptr: "^Open$" for the two chooser rows and "(impression|Print)" for the print set-up row.

Waiting for the main window is the same code in both tests, so StartOnModel should do it. It will return a small struct holding the pid and the window id, with the window left empty if none came. I will only wait when the fork succeeded (pid > 0). Each test then asserts the pid is positive and the window is non-empty, with the old "no main window" message.

There are some edge cases in BringUp. When a case has no dialog pattern, it cannot check anything, so it sleeps 600 ms and reports success. That keeps the first test's rows without a dialog behaving as they do now, but the second test must never pass a case without a pattern. On a failed attempt it presses Escape, in case something half-opened. In the second test, both the bring-up and the closing wait are ASSERTs, not EXPECTs. Carrying on after either one fails would bring back the vacuous pass I am trying to remove. Opening and cancelling the chooser or print dialog once before the real run probably leaves the program's state unchanged. If not, I would expect it to show up as a failure rather than a silent pass.

What the tests should pin down afterwards: each queued-key row really shows its dialog once before SIGSTOP, that dialog really closes on Escape, and the program still ends with its files and status after the signal, as ExpectEndedWithItsFiles checks. The first test's behaviour should stay the same, only moved into the shared helper.